Incoming SIP calls show only the bare user part of the From URI as the caller. They ignore P-Asserted-Identity, Remote-Party-ID and privacy requests, and they never carry a display name. Callers should be identified from the trusted headers first, with a display name where one is given. Withheld identities should show as withheld, and hostile text should be cleaned.

Today onInvite builds the SipCall from text(msg->from.uri.user) and nothing else. So the number shown is whatever the From header's user part says. There is no name, no preference for an asserted identity, and no respect for Privacy: id or an anonymous From. SipCall has no way to hold a name either, so callerName() on the TelephonyCall interface has nothing to return for SIP. I'll have the call take a resolved number and name. The constructor gets an optional callerName that defaults to empty, is stored in a const m_callerName, and is returned by a callerName() override. Header parsing stays out of SipCall and goes into a separate caller-id helper that onInvite calls before constructing the call.

The tests should pin the precedence: P-Asserted-Identity, then Remote-Party-ID, then From. A tel URI gives a number with no name. Privacy "id" hides even an asserted identity, as do privacy=full on RPID and an anonymous From, and each of these yields "Withheld". Percent-escaped control characters and tabs become spaces, and unparseable input falls back to "Withheld".